The header declaring the application classes (CCommandLineInfo, CMultiDocTemplate, CRecentFileList, CWinApp) does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented two spaces. The GetProfileString declaration runs past the line-length limit, and so does its matching definition. Reformat both files to match the rest of the codebase so the formatter reports no differences on them. Nothing should change in behaviour or signatures. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now every class in this header writes its access specifiers at column zero. The CWinApp::GetProfileString declaration, with its defaulted third parameter, sits on a single long line. The definition in the source file has the same long-line problem. The project style evidently wants access specifiers indented by two spaces inside the class body and long parameter lists wrapped, with continuation parameters aligned under the first one. These files probably predate that formatting rule, or were edited without running the formatter.

The fix is purely whitespace. I indent each access specifier by two spaces in CCommandLineInfo, CMultiDocTemplate, CRecentFileList and CWinApp, covering both the public and protected sections. I break GetProfileString after the entry parameter in the header and in the source, and align the defaultValue line under the first parameter. I could hand-tune only the one overlong line, but that would leave the specifiers inconsistent and the formatter would flag them again. Applying the configured style to the whole file is the stable choice. The default argument stays in the declaration only, and the definition keeps no default, as it does now.

Nothing semantic changes. Member order, the enum values FileNew, FileOpen and FileNothing, the Opener alias and all signatures stay identical, so no callers need updating. Other headers in the same layer probably need the same treatment, and that still needs a look. No functional test applies. The check that matters is that the formatter, run in check mode over both files, produces no changes, and that the build still compiles unchanged.